Each loaded entity still carries its own copy of its header, its range and its active flag, even though the sheet can now read vertices and texts straight from where they lie in the file. The sheet should answer for headers, ranges and the deleted/active state the same way, so that an entity holds only what locates it. That keeps memory down on large sheets and leaves one place that says whether an entity is drawn and where it is. Drawing, picking, export and deletion must behave exactly as before.

In the painter, `pinta_cartografica` and `pinta_texto` both start by asking the entity itself whether it is active and whether its `rango` overlaps the window. Later they read `e.rango` again: to choose between a single pixel and the full element, to place the centroid from the box midpoint, and for a text's height, angle and justification. The centroid record takes `e.cabecera`. Only the vertices and the text already come from `sesion_.hoja`. So these two functions still depend on fields living inside `Entidad`, and those fields have to go if the sheet is to read headers and ranges from the mapped file.

The sheet becomes the one source. I ask it whether an entity is active, for its range and for its header, and I pass the entity each time. In each function I bind `const Hoja& hoja = sesion_.hoja` and `const Rango& rango = hoja.rango_de(e)` once at the top. Every later use reads that local reference, so I don't repeat lookups and the body stays short. The vertex and text calls move to the same `hoja` alias. The visibility test, the colour, the pen and the order of pushes into `resultado` all stay as they are. Only the place the data comes from changes.

Another way would be to keep the copies in `Entidad` and refresh them from the file after each load or rewrite. The code argues against that. `anula_entidad` already flips a status byte in the file, the index and memory together, and a third copy would be one more thing to keep in step. The tests also want a mapped sheet to hold exactly what an in-memory load of the same bytes holds, and duplicated fields make that harder to guarantee. Reading through the sheet keeps one truth.

There are a few edge cases. The range reference has to stay valid for the whole call. Nothing in these functions reloads the sheet, so binding it once should be fine. For texts, the range also carries height, angle and justification, so the legibility check and `PintoUnTexto` must both read the same `rango`. The centroid midpoint keeps its promotion to double before adding, so large coordinates don't overflow. The header now comes from the sheet only when `grabar_centroides` is set. If the file has been cut short underneath, a mapped read returns zeros. A zero range then just fails to overlap or draws as a pixel, which is tolerable.

Everything else that touched these fields moves too. The locator's `examina` and its text highlight need the change. `pregunta_eleccion` needs the whole session, not just the table, so it can reach the header. `codigo_de_entidad` and `capa_de_entidad` in the export code need the sheet for the header. The tests that read `t.rango` or call `activa()` on an entity, and the one that shrinks ranges in place through a non-const reference, have to go through the sheet as well. I still need to check for other callers of `e.rango`, `e.cabecera` or `e.activa()` across the project.

The tests should pin down that drawing an open sheet still draws exactly the active entities. An entity-by-entity reference image should still match when ranges are shrunk below a pixel. After a deletion, the sheet reports the entity inactive both in memory and after a reload. A mapped load should give the same headers, ranges, vertices and texts as a load from bytes in memory. Text height, justification and angle should still come back as loaded.